Reiniger-Ross interpolation of bottle profiles can overshoot wildly. On a real cast (WOCE A03, station 18), two oxygen bottles 0.7 m apart read 204.4 and 209.7. Because of them, the interpolated curve between 555.6 m and 695 m climbs to about 382 µmol/kg, where both measurements are near 200. That puts false extrema into gridded profiles and sections.

Interpolated values inside an interval should stay near what the two bracketing levels allow. A real maximum or minimum lying between two levels should still come through. Profiles must stay continuous. A single-depth query and a whole-grid interpolation must give identical results.

Right now InterpolateAt finds the interval holding z. It goes linear for the first and last intervals and outside the ends. For every inner interval it returns ReinigerRossPoint from the four surrounding levels, with no check. InterpolateGrid just calls InterpolateAt once per target. Nothing bounds the curve. When two levels sit almost on top of each other with different readings, the fitted parabolas get very steep, and the weighted blend swings far outside the values it was meant to join. That is what happens on the A03 oxygen cast.

Clamping the value to [min, max] of the two bracketing levels would be too strict. It would flatten a true extremum between levels, such as a parabola peaking at 25 m between two levels that both read 97.5. Instead I allow a band around the two measurements. It is widened on each side by kReinigerRossTolerance (0.25) times the largest absolute step between consecutive values among the four levels. Real curvature scales with those steps, so the band leaves room for it while catching the runaway swings.

Clamping only the points that leave the band would break continuity and leave kinks inside an interval. So when an interval's curve leaves its band anywhere, I make the whole interval linear along its chord, which joins its two measured ends exactly. I decide this per interval with ReinigerRossStaysInBand, which samples the curve at the 15 interior points i/16 of the interval. The curve is smooth there, so that density catches any excursion that matters against the tolerance. Sampling can still miss a narrow spike between samples. So when the interval passes, I also check the actual value at z against the band, and fall back to linear if it lies outside. Every returned value is then guaranteed in band.

Sampling costs 15 curve evaluations per interval. Repeating that for every grid target would be wasteful, so I add a per-interval verdict cache: a signed char per interval holding -1 for unknown, 0 for linear and 1 for curved. InterpolateGrid allocates one sized to the level count. Single-point InterpolateAt passes no cache and computes the verdict fresh. Both paths go through one private InterpolateWithCache, so they give the same answer. The header comment on InterpolateAt needs to describe the new rule, and the band function and constant go in the header so tests can use them. Callers such as the section or mean gridding code probably pick this up through InterpolateGrid without changes, but it is worth a look.

Tests need two things. First, the A03 station 18 oxygen cast gridded every metre. Every value must lie within the band recomputed independently, and no value may exceed the bracketing bottles by 6 or more. InterpolateAt must equal the grid value everywhere. The 555.6–695 m interval must equal LinearAt at 606, and the level at 695.0 must return exactly 186.5. Second, levels on y = 100 − (z−25)²/10 must still give 100 at 25 m, above the bracketing 97.5, so true extrema survive.